A statement in rdapeer waits at most a fixed 5000 ms for a database lock that another process holds, and then it fails. Operators need to set that wait per run, either shorter for quick failure in tests or longer under a busy writer. rdapeer should take a --busy-wait option in milliseconds, with 5000 as the default.

Today the busy handler onBusy counts up the time it has slept, in steps of at most 20 ms, and gives up once that total reaches the compile-time constant kBusyWaitMs. Because the bound is a constexpr, a run cannot change it. I keep kBusyWaitMs as the default and add a file-scope gBusyWaitMs that starts at that value. onBusy compares against gBusyWaitMs, and a setBusyWaitMs setter is declared in the header so that rdapeer's argument parser can call it. The other choice is to thread the value through Session or the open call. That touches every caller, and the bound is one process-wide setting that is fixed before any session exists, so a global is enough.

The parser accepts 0 to 600000. With 0, the handler gives up on its first call, so a held lock fails the statement at once. The header comment should name the new bound, and the help text should give the default. A test should check that --busy-wait 0 makes a locked statement fail fast, that the default still waits, and that a value above 600000 is rejected.